If a card is disconnected while it is recording MPEG, the file on disk is left unfinished: the encoders' last frames and the multiplexer's ending are never written. Disconnecting during a recording should leave a complete, playable file that covers the whole recorded time.

Today the recording Session keeps the MpegFilterSet alive through a shared_ptr. The file only gets finished when FinishRecordingFile runs, which sends EOS and calls Finish on that set. The disconnect path probably tears the graph down without going through that function. The shared_ptr in g_sessions then keeps the set alive past the graph, and nothing ever ends the file. I want the multiplexer's place in the graph to own the filters. I'll register an owner callback with g::SetFilterOwner that captures the set and calls Finish when the multiplexer leaves the graph. The session holds only a weak_ptr, so FinishRecordingFile locks it and still finishes the file when stopping normally. The AVI path stays as it is. If adding the multiplexer fails, AddMpegFilters must return false before the owner is attached. I still need to check that Finish is harmless when it is called twice, once on stop and again on removal.

The test records in CaptureMode 1 for about 1.5 seconds and then calls Strova_DisconnectDevice without stopping first. It expects S_OK and Capturing() to be 0. It also expects the probe to report mpeg1video and a duration within 0.5 s of 1.5. That pins down that the encoders' final frames reach the file.